Tidying a picture whose labels sit on fixed slots round a frame still leaves too many lines running under labels. The labels stay exactly where the slots are, however much room the area has around them, so short lines pass beneath neighbours. The only moves are single steps in or out, which stall early. Labels should spread towards the edges of the area, though never more than about a fifth beyond the designed size, and always stay inside the area. The result must never score worse than the designed picture, and callers need to know how much it grew.

Today `tidyOnSlots` takes the slots, the count, the choices and the label size. It builds places round the frame straight from `slots[around[k]]`, turns and mirrors the order to the fewest lines under labels, and searches it. The crossing limit is seven tenths of what the designed order gives inside `SlotSearch`. Then `polish` runs for `3 * n` rounds, stepping each label in or out along its ray from the centre, and `keepBetter` chooses between that and the slots. Two things hold it back. The frame never grows, so neighbours stay tight and lines between nearby labels run under the ones in between. And single steps stop as soon as no one step helps, even where swapping two labels would clear a line.

First I grow the frame about its centre. A helper `roomToGrow` finds the largest factor, capped at 1.2 and never below 1, that keeps every slot's left-top corner within the area less one label size. For each axis it limits the factor by the edge the slot is heading towards. Slots that sit on the centre in one axis put no limit on it. Because of this the function needs the area, so the signature gains an `QSizeF area`, and callers have to pass it. It also gains an optional `double* grownBy`, set to 1 at the start and to the growth only when the tidied picture is kept. Every caller still needs a look to pass these.

The crossing limit changes too. I take it from `scorePicture` of the designed slots, at 78/100, and not from the designed order inside the search. The search counts crossings as on a convex frame, and in the Square, labels in a row on one side do not cross, so that count overstates the picture. The `designed` vector goes away. The search is still never held below the starting order's crossings, because I pass `std::max(most, search.crossings())`.

The step polish now starts from the grown places and runs for `n` rounds only. Every candidate is kept inside the area, as a `QRectF` built from the area less one label. In a corner an outward step is usually cut off, so a label lying on another may also step 60 or 120 along the frame, either way. After that I anneal on a `TidyScene` with `limitCrossings(most)`. Four moves in ten swap two labels' places, and only if the swapped order keeps the cliques on consecutive places (`search.cliquesKept()`). The rest move one label in or out along its ray, by up to 300 either way, staying inside the area. When a swap is rejected I undo it in `labelAt`. I keep `placeOf` in step only on acceptance. A move from a label at the centre itself is turned down before `tryMove`.

Last, I compare `scorePicture` of the tidied picture against the slots and return the better one. The grown factor is reported only when the tidied one wins, so a caller never scales for a picture it did not get. Anything sized to the picture probably has to use that factor, and those places still need checking.

A test should pin down several things. Every returned position lies inside the area less a label. `grownBy` is 1 whenever the slots come back unchanged and lies between 1 and 1.2 otherwise. The result never scores worse than the designed picture. Crossings stay within the limit, and cliques stay together after swaps. With a fixed seed per `n`, runs are repeatable, so a Square case with known slots can assert fewer lines under labels than before.